WriteWithin reads the steady clock on every call to compute its deadline, even though the write almost always completes on the first attempt. On a hot request path that clock read is wasted work. Clock reads should happen only when a write actually has to wait.

Right now WriteWithin computes deadline as steady_clock::now() plus timeoutMs before the loop even starts. The loop writes with send or the alternative chosen by WriteWith, retries on EINTR and returns false on any error other than EAGAIN. Only after EAGAIN does it measure how much time is left, and it returns true once that is zero or less. In the common case the first write takes every byte and the loop ends, so the early clock read buys nothing. I plan to start the deadline lazily: a default time_point plus a waited flag, with the deadline set the first time the loop reaches the wait path. The alternative would be to keep the upfront read and skip the later one, but that still pays for the read on every call.

There is one subtle point. A partial write followed by EAGAIN now starts the timeout clock at that moment rather than at entry. The only gap is the few syscalls before that, which seems acceptable. EINTR still continues before the deadline logic, so it never starts the clock. A test should check that a socket which blocks still times out after roughly timeoutMs, and that a write which completes immediately still returns success.